tolv2-cli has no way to report which release it is. Today `tolv2-cli --version` is taken as a CUIT-position option and fails with "Opción desconocida: --version" and exit code 2. Scripts and users need to ask the tool its release. `--version` and `-V` should print the release and exit successfully. The usage text should list the new option.

In main, `--help` or `-h` as the first argument gets special handling, and so does no argument at all. The help goes out and the exit is kExito, or kOpcionesIncorrectas when there are no arguments. Anything else that starts with a dash, where the CUIT belongs, probably ends up in the path that rejects it as an unknown option. That is why `--version` currently fails with exit 2. I'll add a check just before the help check. It applies only when args.size() is exactly 2 and the argument is `--version` or `-V`. It prints "tolv2-cli " followed by the TOLV2_RELEASE string through Cli::out and returns kExito. TOLV2_RELEASE probably has to be a string-literal macro from the build so the concatenation inside QStringLiteral works. That needs a look. Because of the exact size check, `--version` plus further arguments is not treated as a version request.

The generalHelp usage line should list `--version` next to `--help`. The existing test that used `--version` to exercise the unknown-option path has to move to an option that really is unknown, such as `--verbose`. New rows should pin both spellings to exit 0 and the exact "tolv2-cli <release>" output.